The data tables in our Qt Test suites are hard to read and edit. Each row is a long `QTest::newRow(...) << a << b << ...` chain, and the formatter breaks these chains in odd places. Sometimes a lone `"out"` sits on one line and `<< ""` on the next, and values land far away from the row name. One suite has even grown its own local lambda to get around this. I want each data row to read as one call: the row name and then its values in column order. The rows must keep exactly the names, values and types they have now.

Right now every `_data()` function in these dialog tests builds its rows with `QTest::newRow(name) << value << value ...`. That works, but the formatter puts line breaks in the middle of the `<<` chain wherever it likes. The export table is the worst. "vCard, all" sits with "out" on one line and `"" << false << "out.vcf" << all` on the next, so the five columns never line up and the table can't be scanned. The "Return adds" row in the review test and the hard-files rows have the same problem. A QByteArray literal or a long QStringList shoves the filename and the count off onto later lines. Another suite already works around this with a local `row` lambda that takes four C strings and wraps the last three in QString. That shows the pain is real, but the lambda only fits that one table's shape.

So I want a single variadic helper, `dataRow(name, values...)`, in a small shared header `datarow.h` that the test files include. It should forward each value in order into `QTest::newRow(name)`. A plain function call is formatted like any other argument list, so the name and values wrap together and stay readable. Rather than write one lambda per test, I'd have one template, which also lets me drop the ad hoc `row` lambda elsewhere. A macro would also work, but a function template keeps type deduction and normal error messages.

The main risk is types. QTest checks at run time that each streamed value matches the type given to `QTest::addColumn`. The helper must therefore keep the same conversions the `<<` chain had today. A string literal going into a QString column has to become a QString, and `""` in the `told` and `skippedLine` columns has to stay an empty QString. The explicit `int(Qt::Key_Return)` casts stay as they are, because an enum must not reach an int column as its own type. `ColumnMappingDialog::kShownColumns` goes into an int column, so its declared type probably needs a look to make sure it still matches. `wide + "\n" + wide + "\n"` is already a QByteArray, and `QStringList{}` and `all` keep their types. If the helper just streams each argument through `operator<<` on the returned QTestData, the existing overloads should handle the C-string case the same way as before.

I only convert rows that gain from it. Short rows that already fit on one line, like "Escape cancels", can stay as `QTest::newRow` chains. The change aims at readability, not at uniformity for its own sake. The same header include and conversion go into the other suites that have long chains: the contact import, undo/redo and entry-parts tables. In the entry-parts suite the local lambda goes away.

Edge cases to watch are a row with too few or too many values. QTest probably reports that when the test runs rather than at compile time, so a slip while rewriting would only appear at run time. I'll keep every column count the same as its `addColumn` list and leave row names untouched, so test output and any filtering by row name stay the same.

No production code changes, so the proof is the suites themselves. Each rewritten `_data()` function should produce the same row names with the same values, and every test function that uses them should pass as before. The suites should also report no type-mismatch messages from QTest.